The FTP poll importer and the USB importer each carry their own loop for loading read punches into the Checadas queue and the Listado1 archive. Both wrap the batch in one transaction and count the rows, but they are separate copies that can drift apart. The FTP side also keeps database-backed tests in its parsing test file, which pulls startup, schema and temp-drive support into what should be a pure parsing test. I want one shared way to load punches, with the same all-or-nothing behaviour and count for both importers, and FTP tests that only cover parsing.

Today `CargaInternet` opens a transaction on the connection. For each `common::Checada` it builds a three-value row (date, employee as int64, time) and inserts that same row into Checadas and then Listado1. It commits and returns how many it loaded. `CargaUsb` in the importer does the same work through `kEncola` and `kArchiva`, counts encoladas and archivadas separately, and after each row sends a notice through the `Avisador` when `Toca()` says it is time. These are two copies of one rule: every punch goes to both tables, or none of the file does. I'll fold them into a single `common::CargaChecadas(cn, checadas, callback)`. The per-row callback lets the USB path keep its progress notice without the shared code knowing about `Avance`. `CargaUsb` then fills its `Resumen` with the returned count for both archivadas and encoladas, and sinAlta set to 0. `CargaPoleo` stays separate because it also looks up personal.

Once `CargaInternet` is gone, the `Base` fixture and its two tests in the FTP test file have nothing left to test. So do the includes they needed: arranque, filas_de_prueba, scripted_dialogs, temp_drive and nueva_base. That file is left with the `LeePoleoInternet` parsing tests. Whatever FTP code calls `CargaInternet` still needs a look so it can switch to the shared loader. I should also check that `kEncola` and `kArchiva` target the same tables in the same order as the literal inserts did.

The coverage I'm dropping must reappear against the shared loader. With the input "00125" and "it's", both rows should land in Checadas and Listado1 in order, with the employee stored as 125 and the apostrophe text kept intact, and the call should return 2. A trigger that aborts on the second row must make the call throw and leave both tables empty. A further check should confirm the callback fires once per row.